When `velinor sim` runs, it stops only on Ctrl-C, and it always exits with the "confirmed" code, even when a service manager or script ends it with a termination request. Callers then cannot tell a deliberate stop from a kill. Also, a caller that reads the printed slave path may signal the process at once, before the stop handling is in place, and that signal can be lost. The simulator should stop cleanly on either signal from the moment it starts, and its exit code should report a termination request.

Right now the sim command keeps its own file-local atomic `interrupted` flag and an `OnInterrupt` callback. It registers that callback with `KConsole::OnInterrupt`, but only after `simulator.Start` and after printing the "Simulated … on PATH" line. The loop polls the flag every 100 ms. When the loop ends, the command stops the simulator and returns `kExitConfirmed` no matter how it was ended. Other commands have copied the same flag pattern, and doctor needs a stop check while it listens. So I am moving all of them onto one shared `StopRequest` in cli/StopRequest.h instead of giving each command its own handler.

In sim, I call `StopRequest::Catch()` before the simulator starts and the path is printed. Anything that reads the path and signals at once is then already caught. The loop polls `StopRequest::Requested()`. At the end, if `StopRequest::Terminated()` is true, the command returns `StopRequest::ExitCode()`; otherwise it keeps `kExitConfirmed`, because Ctrl-C is the normal way to end it. The doctor help states the codes as 130 for Ctrl-C and 143 for termination. Sim probably gives the same termination code, but the exact value comes from StopRequest. That file still needs a look to confirm it and the Windows behaviour, since this code sits in a non-Windows branch.

Tests should cover three things: Ctrl-C gives `kExitConfirmed` and stops the simulator; a termination signal gives the termination code; and a signal sent as soon as the path appears is not lost.